The device-identity test for the system text hard-codes "Windows10  " on Windows. It only passes on Windows 10 and 11, which both report 10.0 without a service pack. On an older Windows, such as 7 with a service pack, it fails even when the launcher is right. The test should work out the expected text from the machine it runs on, and check it against an independent record of the system's version and service pack. It should then pass on any Windows the launcher supports and still catch a wrong WindowsVertion result.

Right now SystemTextNamesTheSystemAndEndsInTwoBlanksWithoutServicePack compares TPCUserInfo().WindowsVertion() with the literal "Windows10  " whenever kIsWindows is true. That literal only holds on 10.0 without a service pack. On Windows 7 or 8.1 the launcher correctly reports something like "Windows6.1  Service Pack 1", and the test fails. The non-Windows branch already uses a loose regex, so only the Windows expectation needs changing.

I don't want to loosen Windows to a regex, because that would stop checking the actual numbers. I also can't call whatever API the launcher uses, because the test would then just repeat the code under test. The registry under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion is a separate source, so I'll read it in a small helper guarded by _WIN32.

The plan for the helper: on Windows 10 and later, CurrentMajorVersionNumber and CurrentMinorVersionNumber are DWORDs, and I read those first. If the major value is missing, I fall back to the CurrentVersion string ("6.1") and parse it with sscanf into two unsigned numbers. That needs cstdio. CSDVersion holds the service pack text and is usually absent on modern systems, so the service pack stays empty there. On those systems the CurrentVersion string is frozen at "6.3" and would give the wrong answer, which is why the DWORDs must come first. If a read fails, the value stays 0 or empty. That should make the test fail loudly rather than pass by accident.

To build the expected string I use the existing windowsVersionText(2, major, minor, servicePack), which the WindowsVersionWords test already pins down, including how it joins a service pack ("WindowsXP  Service Pack 3"). The test then checks that the live WindowsVertion result matches that text built from the registry values. On a non-_WIN32 build where kIsWindows is somehow true, the body compiles to nothing; that is acceptable because the registry calls can't compile there anyway. The Windows headers for RegGetValueW and RegGetValueA are probably already included under the existing _WIN32 block at the top of the file, but I still need to check that.